The prefetcher reads a PNG's signature and IHDR to report an image's size before its decode finishes. The image budget code does the same job with its own copy of that parsing, so the two can drift apart, and a fix to one would miss the other. The prefetcher also searches its list of pending decodes in three places, each written a different way. I want one shared reading of a PNG header that both places use, and one lookup for pending work. What callers see should stay the same, including which sizes are accepted, and the stamp must still be taken before the file is read.

`ImagePrefetch::pendingSize` first checks under `pendingMutex` that a decode of the path is pending. It then reads 24 bytes, matches them against the PNG signature followed by the IHDR length and type, and decodes width and height with a local big-endian lambda. `ImageBudget` has its own `pngHeader`, which needs 26 bytes because it also returns depth and colour type, and its own `bigEndian32`. The image probes have yet another `bigEndian32`. That is three copies of the same byte arithmetic. The probes are the natural home for header sniffing, so `pngHeader` and its `PngHeader` struct move into the `imageprobe` namespace. Both the budget and the prefetcher call it from there.

In `pendingSize` I read 26 bytes and pass them to `imageprobe::pngHeader`. The shared parser is documented as unchecked, so the prefetcher keeps its own checks: width and height must be nonzero and no more than 1'000'000 each, or it returns nullopt. One small difference is that a file of 24 or 25 bytes used to get past the read and now gets nullopt. A file that short cannot be a usable PNG anyway, and a missing size is already a case callers handle. The open failure still returns nullopt. The mutex is still released before the file is touched.

The three hand-written searches of `pending()` become one `findPending(path)` helper. It returns an iterator, or `pending().end()` when nothing matches, and it must only be called with `pendingMutex` held. `start` uses it to avoid launching a second decode of the same path. `pendingSize` uses it to bail out early. `take` uses it to move the entry out and erase it. In `start` I drop the named `stamp` local and call `stampOf(path)` directly inside the braced initialiser. Braced initialisers evaluate left to right, so the stamp is still taken before `std::async` starts the read, and the comment about changes during the decode still holds.

Elsewhere, `ImageBudget`'s `documentImagePixelLimit` and `decodeDocumentImage` switch to the probe's `pngHeader`, and its local copy goes away. Now that the probes export `bigEndian32`, their other endian helpers can become internal. I should also grep for any remaining users of `readAt`, `bigEndian16` or `exifOrientation` through the header, since those are leaving it.

The tests should check several things. `pendingSize` gives the right size for a pending PNG. It gives nullopt for a path with no pending decode, for a non-PNG file, for a zero dimension, and for a dimension above 1'000'000. `start` called twice for the same path, once relative and once absolute, leaves only one pending entry. `take` returns the result once and nullopt after that. The budget's document-image limit should behave exactly as before for PNGs with the various colour types.